Images copied between a workspace and the local desktop go through decode and re-encode steps on the way. As a result, the local clipboard does not receive the exact file the workspace sent. It may differ from the original, and for a large but simple screenshot it can grow far bigger. The clipboard should carry PNG files through unchanged, byte for byte. It should also be able to say whether it accepts images at all, so that backends without image support are skipped rather than failing.

Today the local clipboard interface works with decoded pixels: `read_image` returns an `RgbaImage` and `write_image` takes one. The xclip test writes `two_by_one()` and then waits for anything served as `image/png` that starts with the PNG signature. It reads the image back and compares pixels. So the file other programs see is whatever the backend re-encodes, not what the bridge was given. For a large 1-bit screenshot, a full RGBA re-encode costs a lot of memory. I am switching the interface to raw PNG bytes: `write_png` takes a span, `read_png` returns a byte vector, and `takes_images()` reports support. The window clipboard answers false there instead of failing on write, and the bridge can check that up front.

In this test I encode `two_by_one()` once with `encode_png` and assert that `takes_images()` is true. Then I write those bytes and require `served_once_settled("image/png", file)` to equal the file exactly, not just share a prefix. `read_png` must return the same bytes. The earlier text section still has to show that `read_png` is empty when only text was written, since xclip answers any target with text. Afterwards text must read as absent. The memory clipboard and the Wayland test need the same renames.